The SubscribeChecksEveryEntryFirst test has one refused case, a channel entry built from the device id plus 1000, whose expected refusal is not guaranteed by the fixture. It has no comment saying what it covers. The test should only assert refusals that are reliably true, so it doesn't fail or pass for the wrong reason.

The refused table pairs a list of CSubscribeSingle entries with an expected code. Most rows carry a comment naming the rule they exercise: unknown channel, unknown device, no type 7, one type per id. One row stands apart. It uses a type 0 entry whose channel is dev + 1000, expects code 2, and has no comment. Taking a device id as the base for a channel number mixes two id spaces. Whether that value names an existing channel probably depends on how the fixture assigns ids, so the row's outcome is not pinned to any rule. Where it does hold, it only repeats the explicit unknown-channel row that uses 999999.

I'd rather drop the row than reword it, because the 999999 row already covers an unknown channel after a valid first entry. The remaining rows still check that every entry is validated before any subscription takes effect, and their codes stay as they are.